The auth sign-in-over-HTTP tests need to run in the Windows build, which has no OpenSSL and so cannot start HTTPS fakes. The test that signs in with the legacy client id against HTTPS fakes should be reported as skipped there, with a clear reason, instead of failing.

The test SignInOverHttp.LegacyClientIdAgainstHttpsFakes builds a World with Scheme::Https. In a build without CPPHTTPLIB_OPENSSL_SUPPORT, the FakeServer constructor now throws "fake server: this build has no HTTPS fakes", so the test would error out instead of saying why it cannot run. The fakes now expose https_available(), which is true only when OpenSSL support is compiled in. I check it first thing and call GTEST_SKIP with a short reason. I prefer that to wrapping the whole test in an #ifdef: the test still compiles everywhere, and the skip shows up in the results where it can be read.

The header for it is mv/fakes/server.hpp, not mv/fakes/test_env.hpp, which is what the other test files are switching to. Probably any other tests in this file that build Https worlds need the same guard, so I'll check them. Http-scheme tests stay as they are. On builds that have OpenSSL the check returns true and the test runs as before.